When a stock count typed into the bill-of-materials grid cannot be saved to the user file, nothing tells the user. The count stays in the grid but is not kept, so it is lost without warning. The user should be told whenever an edited count fails to save.

Today grdBomRecalc rounds Qty and Stock to whole numbers and works out Delta. If zvLib::UserFile is set, it rewrites each set's section through NUX_STD_library::IniWriteSection. It ignores what that call returns, so grdBOM_AfterEdit has no way to learn that a write failed. I'll make grdBomRecalc return a bool that is false if any section write fails. Every section is still attempted, rather than stopping at the first failure, so the grid and the other sections behave as they do now. An empty UserFile counts as written. The grid is refreshed and keeps the counts as typed whether or not the writes succeed.

Only grdBOM_AfterEdit reacts to a false result. It shows zvLang::NotSavedMessage with the user file as an exclamation message box; that helper still needs a look to confirm it exists and takes that argument. grdBomLoad ignores the result on purpose, because those counts were just read from the file and a failed write-back loses nothing the user typed. The header comments change to match. A test should make a section write fail and check three things: the message appears after an edit, the typed count stays in the grid, and loading stays silent.